The web server gives away its connection places in arrival order. Once a few peers hold every place with connections that send their request head slowly or not at all, a request from any other peer waits until those heads time out. A single misbehaving client can therefore lock everyone else out of the device's web pages for the whole head time-out. Waiting connections should instead go first to the peers that hold the fewest places. When the server is full, a newcomer should be able to take a place from a peer that holds more, once that peer's head has been pending long enough.

Today serveWaiting walks m_waiting in arrival order. It opens each connection whose peer is still below maxConnectionsPerPeer and stops once m_clientSockets reaches maxConnections. Peers are tracked in m_clientPeers, a list kept in step with m_clientSockets, and servedFrom counts in it. Nothing frees a place early. A full server stays full until a socket closes itself, which for a silent head means the head time-out. A peer that opens many connections and trickles their heads can keep every place, and the per-peer cap only helps when it is well below the total.

I want two things. The first is order: the next connection served should come from the peer holding the fewest places among those below their share, and the earliest of that peer's waiting ones. A small helper, nextWaiting, can pick it by index and return -1 when no waiting peer may have a place. The second is reclaiming places. When the server is full, freePlaceFor looks for a socket still reading its head whose peer holds strictly more places than the waiting peer. It closes such a socket once that socket has held its place for contendedHeadTimeoutMs. The strict comparison means places flow from the peers that hold the most, and a peer never has its own heads cut short for its own waiting connections. Only head-reading connections qualify, so uploads and replies in progress are never sacrificed.

I considered simply shortening the head time-out. That punishes slow but honest clients even when nobody is waiting, so the shorter deadline should apply only under contention. I also considered evicting the newest connection, but the one served longest has had the most time to send a head. m_clientSockets is appended in serving order, so the first qualifying entry is the oldest. If that one's time is not yet up, no later one's is either. I can start a single-shot m_contentionTimer for the remaining milliseconds and return false. The timer calls serveWaiting again.

Storing the peer in a parallel list becomes awkward once sockets leave the list early, so the peer moves into ClientSocket. The constructor takes it, and it exposes peer(), isReadingHead(), servedMs() and giveUpPlace(). servedFrom counts over the sockets and removeClientSocket becomes a removeAll. A given-up socket is out of m_clientSockets but still a child until it is deleted. The destructor therefore has to gather direct ClientSocket children so that none is left to call back into a half-destroyed server or keep upload budget past the budget's lifetime. ClientSocket now builds on a TcpConnection rather than QTcpSocket. setSocketDescriptor takes only the descriptor, and when it fails I close the descriptor myself rather than calling abort.

Edge cases need care. A given-up socket's later destroyed signal still reaches removeClientSocket, which must tolerate the socket's absence, and removeAll does. The timer is restarted on every attempt that finds a qualifying head whose time is not yet up, which is fine since the remaining time only shrinks. The pause and resume of accepting keeps working from the size of m_waiting after serving.

Tests should use many raw sockets from distinct loopback addresses. One peer fills the server with silent heads while another waits, and that one gets a place only after the contended time. A peer that already holds the most places cannot displace its own connections. When several peers wait, the one holding fewer places is served first. Destroying the server with given-up sockets still pending must not crash.